The memory layer's public header offers two stray helpers beside the growing-text buffer. One readies an arbitrary block of memory. The other hands free heap pages back to the system, and it duplicates what the process layer owns, including its own copy of the kept-top size. The wanted outcome is that readying belongs to the growing buffer alone and that handing back pages stays with the process layer. Callers and the test should follow.

Today `ready_block` marks a block's whole huge pages with MADV_HUGEPAGE and hands them to the Readier thread. It is public, and the only callers I know of are `GrowingBytes`, which readies each new room, and a test that imitates growth with `std::realloc`. That test exercises a path no real text takes, because from 1 MB on `GrowingBytes` maps its own pages. So I will fold the readying into `GrowingBytes::grow_to`. The mapping gets marked for huge pages whole, so it stays one range the system can still move on growth, and only the new room of 4 MB or more goes to the readier. Then I can drop `ready_block` entirely. `hand_back_free_pages` calls `malloc_trim` with a `kTopKept` constant that mirrors `M_TOP_PAD` in the one-heap setup. Two copies of 64 MB can drift apart, so the trim belongs in the process layer next to the mallopt calls, as `return_freed_memory_but_the_kept_top`, with one `kKeptTop` shared by both. Once the trim moves, the memory file no longer needs `<malloc.h>`.

`write_workbook_file` then calls the process function when threaded, and I will add a comment explaining why. The ready test becomes a `GrowingBytes` test. It grows by doubling from 4 MB with `grow_to(n, size)`, writes each new room from its start, and checks that every byte stays as written. That pins down that readying inside `grow_to` never disturbs the data, including bytes kept across a move. The save-memory test's fork scaffolding may also be worth extracting so more measurements can share it.